The end-to-end test that presses the first skill key every frame only checks that the goblin is struck at least once. That proves too little: the goblin can die early, or the key can fail to strike after the first swing, and the test still passes. It should show the key strikes again once a swing completes, while keeping the goblin alive for the whole run at any pace.

Right now each frame the loop takes the watched goblin as a const Actor, expires its status effects so bleeding cannot lower its health between blows, and counts a blow whenever health falls within the frame. The lower bound is blows of at least 1, and the upper bound is the number of swings that fit in kSeconds plus one. With only one blow required, a key that strikes once and never again passes. So does a goblin that dies partway through and stops counting. Raising the floor to 2 is what shows the key strikes again after a swing.

To make two or more blows possible whatever the frame rate or weapon speed, the goblin has to survive. I will drop the const on foe and, besides stanching it, set health to maxHealth before taking the "was" reading each frame. Any later drop then comes only from that frame's blow. Healing is guarded by the same null check as the effect loop, since the watched goblin may be gone. I am keeping the upper bound and its message as they are. The lower bound's message will say "again after a swing".